When a sound has to finish before the game goes on, the player spins for as long as the audio device reports queued data. If the device stalls and never drains, the game hangs for good. The wait should always end after a reasonable time, even if the audio misbehaves.

Right now `waitUntilDrained` loops on `SDL_GetQueuedAudioSize(device) > 0` with a 5 ms `SDL_Delay`. After that it sleeps one device buffer's worth, worked out from `deviceSpec.samples` and `deviceSpec.freq`. Nothing caps the loop. A paused, lost or stuck device keeps reporting a nonzero queue, and the caller blocks forever. A fixed timeout would either cut long sounds short or make short ones wait too long. So I'll make the deadline depend on what is queued. When the wait starts, I'll turn the queued byte count into milliseconds using bytes per second from `deviceSpec` (freq × channels × `SDL_AUDIO_BITSIZE`/8), then add a 500 ms margin and measure against `SDL_GetTicks64`.

There are edge cases. Bytes per second could come out as zero with an odd spec, so I clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. I do the multiply in `Uint64` so large queues can't overflow. The trailing buffer sleep stays as it is. A test should check that a device that never drains makes the call return shortly after the sound's own length plus the margin, and that normal sounds still play to the end.